We can start a helper program, but nothing runs one to completion and hands back its exit status. We need that, with PATH lookup and optional output suppression. A missing program or a run past its time limit must fail quickly instead of hanging the caller.

Today the process helpers offer StartProgram, which takes a path and arguments and returns a child id, and TProcessWaiter, which watches for a process to end. A caller that just wants the exit status of a short command has to assemble these itself and handle timeouts on its own. I'd rather add one RunProgram call that takes the name, arguments, a time limit and a flag to silence output. It should search PATH when the name has no slash, and return the exit status, or -1 when the program can't be run or runs out of time.

The timeout case needs care. The child must be killed and reaped, not left running, and the call must return promptly. The test should pin down several cases. "true" found through PATH gives 0. A quiet shell that exits 3 gives 3. An unknown name gives -1. "sleep 30" under a 100ms limit gives -1 well inside five seconds.